The test that checks how the launcher handles failing to create its temporary file is slow and unreliable. It creates a file for every possible temporary name over a few seconds of tick counts. Under Wine this gets slower as the directory fills up, and if the launcher starts too late the test has to retry. Because of that it can only loosely check what is left in TEMP and which log records appear. I want a deterministic test: it should prove that every name attempt fails, the failure is logged as an ERROR, and nothing else is left behind.

The current test, EveryNameTakenEndsWithTheCreateTempFileFailureLogged, relies on the launcher's naming scheme. The launcher tries zor<tick>.tmp through zor<tick + 99>.tmp. So takeTemporaryNames creates one file per tick, from 100 ms before now to 3000 ms ahead, and the launcher is then run with /s. If the launcher starts after the window ends, it finds a free name. The loop then moves the window and tries again, up to three times. Because of that, the assertions are loose. The entry count is compared to last - first + 1. The test only asks that morvane.log is among the entries. It checks only the last record, and it optionally expects a deleteDirectory trace before it, left over from an earlier attempt that got through.

The root problem is that the test races the clock. It writes thousands of files, and on Wine each new name costs time in proportion to the directory's size. A busy machine can push the launcher past the window, and every retry adds more files. The outcome depends on scheduling, so the test can neither be fast nor state exactly what the log and TEMP should contain.

I would rather make every temporary name impossible by construction, using the 259-character limit on the paths the file calls take. The log name morvane.log is 11 characters, so with its backslash it adds 12 to the TEMP path. A temporary name is "zor", then the tick count, then ".tmp". Once the tick count has at least seven digits, that name adds at least 15 characters. If TEMP is exactly 259 - 12 characters long, the log path is exactly 259 characters and still opens. Every one of the 100 temporary names is too long, so createTempFile fails on every attempt, and the failure can still be logged. This is independent of time and creates no files beforehand. Other ways to stop file creation, such as a read-only or missing directory, would also block the log, and the earlier test already covers the missing case.

There are some edge cases. The argument needs seven digits, so it only holds if GetTickCount() is at least 1,000,000, about seventeen minutes after boot. I will assert that as a precondition rather than let the test pass or fail for the wrong reason. To build a directory of an exact length, I nest segments of at most 60 'd' characters under a fresh TempDir, leaving one character for each backslash. I create each level through testing_support::longPath, so that the shorter limit Windows probably applies to directory creation doesn't get in the way. The segment arithmetic can overshoot when only one character remains, so the helper checks that the final length is exactly the one asked for.

Beyond the new helper, LaunchRun has to be given this directory as the launcher's TEMP. I still need to confirm that its constructor takes one and that tempEntries and records read from that directory. The TempDir named kbwork owns the whole tree, so cleanup falls to it.

With the race gone, the test can be strict. The exit code must be kFailure and the payload must not have run. tempEntries must be exactly the single entry morvane.log. The log must hold exactly one record, with the summary printed on mismatch. That record must be at ERROR level, come from kRun, and match the "Exception with message 'FileUtils.cpp(<line>) at FileUtils::createTempFile(): createTempFile(zor, .tmp, <temp>) failed' caught" pattern, using the constructed directory as the path.